A network whose chain of nodes is very long can crash the process with a stack overflow instead of failing cleanly. Today the ordering pass itself recurses once per node along the inputs. Frames are later pulled through the chain by nested calls, one level per node, so a long chain can exhaust the stack at run time too. A long chain should be refused when the network is built, with an error that names the node where the too-long chain ends and states the allowed length. The ordering and the cycle report should otherwise behave as they do now.

Right now `topologicalOrder` runs a recursive lambda, `visit`, over each node's inputs. It keeps `state` (1 for open, 2 for done) and a `path` of node names so it can report a cycle. The recursion goes one level deeper for each node it opens along a chain of inputs, so in the worst case as deep as the longest chain. That means a deep network can overflow the stack in this function before the network ever runs. Even if it got through, the nested pull calls at run time would go just as deep. The fix has two parts: stop this function from depending on stack depth, and refuse chains longer than the limit the runtime can manage.

I'll change the traversal to use an explicit stack of `Open` records, each holding a node and the index of the next input to visit. Opening a node that is still open gives a cycle. The cycle message is built the same way as before, by walking `path` from the first occurrence of that node, but now it compares node pointers and not names. When a record has no inputs left, it is marked done, appended to `order`, and popped. So `order` keeps the same post-order as the recursion, and null inputs are skipped as before. I considered putting the depth check inside the DFS. Path length, though, only measures the route taken, not the longest chain. The cleaner way is a second pass over `order`: since inputs always come before the nodes that use them, depth[n] = 1 + the max depth of its inputs. A node with no inputs gets depth 1. If a depth goes over `kMaxDepth`, I throw a `GeneralException` that names the node and the limit. The limit `kMaxDepth` (500) goes in the header, with a comment explaining why. I also need `<algorithm>` for `std::max`.

A test should check three things. First, a chain of exactly `kMaxDepth` nodes is accepted and one node more is refused, with the message naming the last node. Second, a very deep chain is rejected without crashing. Third, cycles are still reported with the same node sequence.